Every qsim-cli command that loads a model (bench, sweep, draw, check, canon) repeats the same steps: read the text file, make a new store, parse into it. That is copy-paste. Loading should live in one shared place, so every command reads models the same way and a fix needs making only once.

In BenchCommand I read the file with ReadTextLines(LocalPath(files[0])), make a ModelStore by hand and call ReadModelText with the parsed NumberFormat. The sweep, draw, check and canon commands use the same three lines, and each pulls in the reader header, and all but canon the text-file header, just for that. The fix is to give the shared CLI support code a helper that takes the path argument and the format and returns a std::unique_ptr<ModelStore>, documented as throwing QsimError. Each command then holds a const auto store. I am not writing a helper that fills a caller-owned store, because every caller creates a fresh one right before reading.

The support header then needs <memory> and the model store header. Bench can drop its reader and text_file includes. Canon keeps text_file because it still calls WriteTextLines. Nothing changes for the user, since errors still come from ReadModelText and surface the same way. A test should load a model through the helper and compare the result with a direct ReadModelText, and should check that a missing file still throws.